The status dialog sometimes misses a repaint. When a paint-triggering event arrives just as the frame since the last paint runs out, the deferred paint can be lost and the dialog keeps showing stale state until something else repaints it. Every change put off to the end of a frame should reliably be painted.

In event(), when PaintedWithinFrame() reports a paint within the frame, I start m_paintTimer with kFrameMs - m_sincePaint.elapsed(). The elapsed time is read again after the check, so the difference can become negative if the frame runs out between the two reads. Qt probably refuses a negative interval, so the timer never starts, the event is swallowed by the return true, and nothing paints. SetControlText already computes the same interval, guarded with std::max<qint64>(0, …) and the isActive() check, so the two call sites have drifted apart.

I want one member, PaintAtFrameEnd(), declared next to PaintedWithinFrame() in the header. It starts the timer only if it is not already active, and it clamps the interval at zero. Both sites call it, so the guard cannot drift again. A zero interval just fires on the next loop pass, which is the right outcome once the frame is over. While editing the header, I can drop the redundant public: before BeginError. A test should pin down that a deferred paint still happens when elapsed reaches or passes kFrameMs after the check, and that repeated requests within a frame do not restart the timer.